The settings store can read and write single values and batches, but it has no way to ask whether a key such as "User0" exists or to delete one whole key with everything under it. The user list needs both: to find free slots and to drop an account. Deleting must never wipe the whole store. The store that holds passwords must also be readable and writable by its owner only on Linux. That has to hold from the moment the file is created, and again after every write, even if someone loosened the permissions in between.

Today every write goes through a free helper in an anonymous namespace that takes the file path and a callback. It makes the config folder on non-Windows systems, opens the store, runs the callback, syncs, and reports whether the status stayed clean. Nothing in it knows about the store object, so it cannot honour a per-store setting such as "private file". There is also no operation that reads group structure or removes a group. Callers that keep one sub-key per user (User0, User1, each holding LogIn and a binary Password) cannot tell which users exist or delete one cleanly.

I'll turn the helper into a private member, Put, so it can read an ownerOnly_ flag. The flag is set through SetOwnerOnly. When it is on, and before QSettings touches the file, I create the file if it is missing and set it to owner read/write. The save keeps the permissions of the file it replaces, so the values are never written into a file that others can read. Chmodding only after sync would leave a gap in which the first save could be readable by others. I still set the permissions again after sync. That pins the state down if the save path produced a fresh file or the mode was changed from outside. On Windows all of this is skipped, because the registry has its own access rules. The header needs a forward declaration of QSettings and <functional> for the callback type.

RemoveKey will go through Put as well, so it gets the same durability and permission handling. It returns true whenever the store was written, including when there was nothing to remove. An empty sub-key must return false rather than remove the root, because deleting everything by passing an empty string is too easy a mistake. HasKey asks whether the exact group holds any value or child group. A helper that derives the group path from KeyPath keeps the slash trimming consistent with the existing writes. An empty sub-key means the root, which exists once anything has been written.

The edge cases are a prefix lookalike, where User10 must not count as existing because User1 does, and removing one key while its siblings stay intact. Binary values under a removed key must read back empty. On the permission side, a file whose mode was widened to group and other read must come back to owner-only on the next batch write and on a RemoveKey, not only on the first write.

The tests pin exactly this. One checks existence before and after writes, the non-prefix case and the root. It also checks that a removed key reads as absent while User0 keeps "admin", that removing a missing key succeeds, and that removing the empty key fails. The other enables owner-only mode. It checks the mode after a binary write, loosens it by hand, and checks it after a batch write and after a removal. Each check masks in the group and other read and write bits and the owner-execute bit, so any of those extra bits shows up. The test file also gains a using-declaration for SettingsBatch.